Temporary files can still be left behind when the program is killed. Two gaps remain. First, Ctrl-\ (SIGQUIT) and a write to a closed pipe (SIGPIPE, as when the console is piped into a program that has already ended) end the program without any cleanup. Second, if two ending signals reach two threads at once, one handler can finish and end the process while the other is still unlinking a file, and that file survives. Any ending signal the program handles should leave no registered temporary behind, whichever thread gets it.

Today kEndingSignals holds only SIGINT, SIGTERM, SIGHUP and SIGXFSZ, so SIGQUIT and SIGPIPE take their default action and skip cleanup. SIGPIPE is the likelier of the two in practice: the console output piped into something like head, which then exits. Adding both to the table is enough for EndingSet, and so for the steps that hold the signals back. The header comments that say "four signals" need to say six, and the test runner's list of handled signals needs the same update.

The real bug is in RemoveTemporaries. Each slot goes from kHeld to kTaken through a compare-exchange, and only then is unlinked. Now suppose two threads each get an ending signal. The first takes slot 3 and is about to call unlink. The second sees slot 3 is no longer kHeld and skips it. It finishes its loop, restores the default action and raises the signal, and the whole process dies with slot 3's file still on disk. "Taken" covers two different things: "someone is removing it" and "it is gone". The caller cannot tell which.

So I am splitting kTaken into kRemoving and kRemoved. The thread that wins the exchange moves the slot to kRemoved after unlink returns. After its own loop, RemoveTemporaries then waits while any slot of this process is still kRemoving. The wait uses the same kWaitRounds of one millisecond that the handler already uses for held steps, so a stuck peer cannot hang the process for more than about two seconds. The owner check matters here. A child made by fork briefly moves a parent's slot to kRemoving before putting it back to kHeld, so RemovalUnderWay must count only slots whose owner is this pid. The rule that a taken slot is never freed again stays as it is. I considered having the second handler unlink the path itself as well. That would mean a duplicate unlink on a path that a new file could reuse, and it would break the removed count, so waiting is cleaner.

While I am in the wait code: nanosleep is not on POSIX's list of async-signal-safe calls, and neither is sched_yield. poll with no descriptors and a 1 ms timeout is on that list and sleeps just as well. I will put it in one WaitOneRound helper and use it for both waits. The header has to say that RemoveTemporaries now also waits and calls poll.

The race needs a test, and it is too narrow to hit by chance. I am adding a test hook: a function pointer stored in a lock-free atomic, which the static_assert covers, so the handler can read it safely. It is called at two points: just after a slot is taken, and on each round of the wait. The test can block the first remover at the taken point, let a second handler run until it reaches the waiting point, and then release the first. With the fix, no registered file remains when the process dies. Without the fix, the second handler would return early and leave the file behind. With no hook set, the cost is one atomic load.

The existing signal test should cover all six signals. SIGQUIT can be raised like the others. SIGPIPE should come from its real source: a write to a pipe whose read end is closed. The test child must also reset all six signals to SIG_DFL, and the check that an unblocked handler ends the child within a second still applies. The program-run helper grows options for ignored signals and for renames that fail or wait. These probably drive end-to-end cases of the same races, and I still need to check how they are used.